The editor can only morph between two key pictures. Users want a chain of three or more keys, with the views still showing one adjacent pair at a time. The rest of the chain must be kept as edit state, so undo/redo, change detection and saved sessions all carry the keys that are not shown, together with their meshes.

Today EditorState holds the two shown meshes, start and end, plus the two sources. Its operator== compares meshes and both sources and nothing else. If the editor keeps extra chain keys outside this struct, undo would not restore them, two states that differ only in a hidden key would compare equal, and the "unsaved changes" and history-dedupe logic would miss edits. So the hidden keys belong in the state itself. I'm adding a vector of hidden keys, each holding a shared source and its own MeshGrid, plus a pair index that says where the shown pair sits in the chain. It is empty with two keys, so existing two-key states compare and behave as before.

Equality gains sameHidden. It compares pair, the count, each source by pointer or samePicture, and each mesh. The history's picture-byte accounting must also count hidden pictures, or the memory cap undercounts. Session save/load needs to write and read the hidden keys and pair. Load probably needs a larger JSON value limit because a chain has many meshes. A test should check that states differing only in a hidden mesh or in pair are unequal, and that a save/load round trip keeps the chain.